Every archive and map reader checks that a directory's records fit in the file and then reads them, all as two separate steps written out again each time. Nothing forces the read size to match what was checked. The readers should get that bounds-checked directory read in one consistent way, so that a reader cannot skip the check or size the read differently.

In this reader, ParseDirectory currently calls checkRecordsFit with count, directory and kRecordSize. It then separately computes n times kRecordSize for readBlock, labelled "the directory". The same pair of steps is repeated in the other readers: WAD, GOB, GRP, PAK, LAB, HOG2, LFD and the BSP texture offsets. Each copy recomputes the byte length by hand, and a few compute it from the size_t n instead of the checked count. That duplication is where a mismatch or a forgotten check could slip in. I will add a shared readRecords helper next to checkRecordsFit that validates first and then reads count times recordSize, and make every reader call it.

The trade-off is that the readBlock label becomes "the <what> records" rather than each caller's own wording. So "the lump directory" becomes "the lump records", and any test that expects the old wording needs to be updated. Here n is still needed for reserve and indexing, so I keep it but pass count to the helper. Tests should cover a negative count, a count whose records run past the end of the file, and a normal directory that reads exactly count times kRecordSize bytes.